The console's header controls (event name, date, weather, temperature, course, race length boxes and the all-car message box) are being moved out of the shared controls struct and into their own small views, each of which builds its own widgets. Right now the input conventions are applied to those widgets centrally, by name, through the shared struct, so that code blocks the move. The behaviour must not change: boxes still select all of their text on focus or click, and Enter still moves to the next field. To keep that, the views need a way to apply these conventions to their own fields.

Today applyInputConventions reaches into widgets::Controls for Txt_Event, Txt_Date, Txt_Kion, Txt_AllOutMess, Txt_RunH and Txt_RunN. For each box it calls selectAllOnEntry and then moveOnWithEnter. It also calls moveOnWithEnter on Cmb_Course and Cmb_Tenki. All of these helpers sit in an anonymous namespace. Once the header's fields belong to separately built views such as RaceClock, which now owns Txt_RunH and Txt_RunN as private members, those names are gone from Controls. The central loop would no longer compile, and the views cannot reach the helpers.

The two steps are always paired for text boxes, so I'll fold them into one function, typeOverAndMoveOn. It selects all on gotFocus and on mouseUp, then chains moveOnWithEnter. I'll move it and moveOnWithEnter out of the anonymous namespace so other console files can call them. I'll close the namespace right after isEnter and reopen it for closesDriverPanel and toggle, which stay private. The alternative is to keep the loop and have each view expose its boxes back to applyInputConventions. That just rebuilds the coupling the move is meant to remove, so each view should apply the conventions at the point where it builds its fields. The header still needs declarations for the two helpers; I still need to check which header that is and add them.

The car-panel loop keeps the same behaviour, only now through the combined call. The course list is built by the event-data view, so it should call moveOnWithEnter there, and the weather combo box likewise. The views' build code must call these helpers, or Enter navigation silently goes away. A test should focus each header box, check that its text is fully selected, press Enter, and check that focus moves to the next field, for both header and car-panel boxes.